The header that draws run records is hard to read. Its top comment breaks a sentence at an odd place, so the paragraph looks half-rewrapped. The public `drawRecordCurve` template sits between two blocks of the internal `detail` namespace, so the namespace is closed and then reopened for no reason. Internal helpers and public entry points end up mixed together. I want all the internal helpers in one `detail` block, followed by the public drawing functions, with the comment rewrapped. Behaviour must not change.

At present the file opens `detail` and defines `drawReduced` and `stretchOverPanel` in it. It then closes the namespace, defines the public `drawRecordCurve` template, reopens `detail` for `addGraphStretch` and its block-reduction comment, and closes it again. After that comes the graph variant that uses `addGraphStretch`. `drawRecordCurve` only calls `detail::drawReduced`, which is already defined above it. Nothing in the second `detail` block depends on `drawRecordCurve`. The split has no purpose and leaves the reader unsure where the internals end.

I will take `drawRecordCurve` out of the middle and put it right after the single closing of `detail`, ahead of the graph-drawing function. Its body and the comment on `point` stay word for word. It still calls `detail::drawReduced`, which is still declared before it, so name lookup in the template is unchanged. The order of the public templates as a reader meets them stays the same: the record curve first, then the graph. This keeps the simple whole-record function next to its graph counterpart. Another option is to move all of `detail` below the public functions, but templates need their helpers declared first, so that would mean adding forward declarations. Merging the namespace blocks is the smaller fix.

I also rejoin the header comment sentence about batches so it wraps normally. Its wording does not change.

Nothing outside this file should need edits, since no signature changes. The existing tests are what matters here. Drawing a full record and drawing a monotone graph should give the same surface output as before, and every file that includes this header should still compile.